The program now shows its settings errors (an unreadable settings file at start, settings that cannot be written at the end) as an error box with only an OK button. The end-to-end message dialog helper can show the Russian dialog, but it cannot show that English error box. We need a way to bring up exactly that error, with any message text, so an end-to-end test can capture it as a reference picture.

Today the helper only accepts `--output FILE`. For any other argument it prints usage and exits with code 2. Otherwise it opens the output file, sets the title "Curvella", runs the Russian dialog twice, and reports the buttons and positions. The program's own error box comes from `ExtMessageDlg` with `mtError` and `{mbOK}` and the application title "Curvella". So the faithful way to get the same picture is to call that same function the same way, not to build a look-alike widget. I'll accept `--error MESSAGE` as a second form. It still takes exactly three arguments, so the usage text has to list both forms. In that branch I skip opening the output file, because nothing is reported, and argv[2] is the message, not a path. I still call `SetCommandLineArgs` first. Then I call `EnsureGuiApplication`, set the title, show the error, and return 0.

One edge: the end-of-run message can appear after the application's loop has ended. The modal-form change to `ShowModal` makes such a dialog wait for its answer instead of returning at once. The helper shows its dialog before any end, so nothing changes there. The header comment should describe both modes. The test that drives `--error` should check that the dialog appears with the title, the error icon and a single OK button, and that the process exits 0 once OK is pressed.